Opening a stored test archive in the report viewer is slow and wasteful. Today the whole archive is unpacked into a temporary folder on disk before a single page can be shown, including entries the report never uses. That folder then lives as long as the document does. A primary test carries on the order of 100 MB of bitmaps, so this costs noticeable time and disk I/O. Archived reports should open straight from the archive, with no scratch copy on disk. Pages, titles, patient, operator and date should come out the same as before, and the same operator errors should appear when the archive is missing or unreadable.

Right now `fromArchive` builds a `QTemporaryDir` and calls `zip::extractAll` into it. It then hands that path to `read` as if it were a result folder, and keeps the directory alive through `m_unpacked`. `read` lists `*.bmp` in the folder, orders pages by `planOrder` and then by name, and loads `date.ini` with `IniDocument::load`. It takes the date from that file's mtime or from the first page's. So every archive is fully written to disk, entries that are not pages or results included, just so `read` can work on a directory. The viewer also reads pages back through `QImageReader(page.file)`, which ties the whole design to real paths.

I want the reading separated from where the bytes live. Both sources will build a map of entries, keyed by lower-case name, for the top-level bitmaps and `date.ini` only. Each entry holds a path or an archive entry name, the bytes when they come from an archive, and a modification time. One `assemble` step turns that map into a document. For folders the entry carries the file path and no bytes. For archives I list names with `zip::entries`, filter them, and read each wanted entry with `zip::readEntry`. Those reads run in parallel through `std::async`, since there are many large bitmaps to inflate and they are independent. I considered keeping `extractAll` and only trimming what gets extracted, but that still round-trips through disk and still leaves a temporary folder tied to the document. That is the part I want gone.

Pages then carry their own bytes, so `Page` gets `decode()` and `size()`. `decode()` uses `QImage::fromData(bytes, "BMP")` and `size()` uses a `QImageReader` over a `QBuffer`, which reads only the header. Both fall back to the file path when there are no bytes. `image(int)` becomes a thin call into `decode()`. The viewer's `buildPages` and `loadPages` must switch to these instead of building their own `QImageReader` from `page.file`. The loader lambda captures the whole `Page` by value; since `QByteArray` is implicitly shared, that copy should be cheap. `folder()` will now be empty for an archive, and callers of it need a look.

Several edge cases need care. Names are matched case-insensitively through the lower-cased keys, and the `.bmp` test on a key is done on that lower-case form. Entries containing a slash are ignored, so nested files in an archive cannot become pages. Pages the plan does not know are collected and sorted before they are appended, keeping the plan-first, then-by-name order. If `date.ini` is absent, `entries.value` gives an empty entry with an invalid time, and the date falls back to the first page's entry time. If any entry fails to read, I still wait on every future before throwing message "13" with the failure text. That way no task is left running against the archive. An archive with no pages still throws "14" naming the source.

For folders the behaviour should stay as before. Files come from `entryInfoList(QDir::Files, QDir::Name)` filtered the same way, `m_folder` is set, and `date.ini` is loaded from disk.

Tests should cover:
- An archive with mixed-case bitmap names, a `date.ini`, and a subdirectory entry: pages come out in plan order, unknown pages follow sorted, the nested entry is ignored, and patient and operator are read from the ini.
- The taken date comes from the ini's time in the archive, or from the first page's when the ini is absent.
- A corrupt entry yields the "13" error.
- A page-less archive yields "14".
- `Page::size()` matches the decoded image's size for both the in-memory and the on-disk case.
- Nothing is left behind in the temporary location after an archive is opened.